The receive window carries the whole reception itself. It holds the received fax, the satellite tracking, the input state, the recorded-file reader, the image saver and the remembered broadcast. It also runs the polling, phasing, saving and satellite start and stop logic, all tangled with Qt widgets. Because of this the reception cannot be driven or tested without a live window, and the window header is very large. The reception's decisions should live in one plain object that the window owns and asks. The window should only show what that object answers. Behaviour must not change for users.

Right now Window1 keeps its reception state in separate members: m_fax, m_satellite, m_input, m_audioFile, the m_audioFileReader bound to m_engine, m_readingAudioFile, m_imageSaver, m_lastClickedSked, the spectrum spans, and m_faxModeStarted. Around them sit public methods such as GetLineCountAndMessage, IsSavedFaxReady, DidNewFaxStart, CheckPhasing, ApplyPhaseCorrection, FilterSyncCorrArray, SetFaxLPM, DoSatModeStuff, SatModeAppendPositionInfo, SaveCurrentFaxImage, StopDecodingAudioFile and DecodingFaxBlockStatus. These methods read widgets and settings directly. For example, SaveCurrentFaxImageWithTimestampFilename builds a TimestampedSaveRequest from the frequency field and the Auto checkboxes, writes the logbook entry, shows dialogs and appends the satellite trailer, all in one body. None of that can be tested without the window.

I want a single ReceptionSession member that owns all of that state and makes those decisions. Each reception step on the session returns a ReceptionView, and a private Show(const ReceptionView &) turns it into labels, dialogs and repaints. The window keeps its existing accessors — receivedFax(), satellite(), audioInput(), audioFile(), imageSaver(), readingAudioFile(), broadcastForLogging(), receptionStarted() — but forwards each one to the session. That way the application and the tests keep the names they already use, and I add session() for direct access.

I could have moved only the pure helpers out and left the state on the window. But then every step would still need the window to assemble its inputs, and the save path shows how much of that gathering there is. Letting the session own the state means widget values have to reach it another way. The frequency is the clearest case. Instead of reading TextFieldFrequency at save time, I add TextFieldFrequency_TextChange so a typed or schedule-set frequency goes to the session immediately. The session probably needs the Auto and Auto Save checkbox states and the LPM choice pushed the same way; I'll check how those reach it. UpdateFaxSettings now asks the session to send the settings, and ShowSlantAndOffset fills the two labels from the settings and the session. SetOffset and the offset buttons follow the same pattern.

The darkMode field in ReceiveWindowServices goes away, along with m_darkMode and the makeWindowDark call in the open step. I need to check who sets that field and whether dark styling is applied elsewhere now, because dropping the call outright would change the look. In OpenReception, the buffer wiring and the one-time engine handovers move into the session's attachBuffers and attachBitmap. Event_CancelClose passes the streaming stop message, or an empty string, to m_links->CloseForWindow instead of closing the UDP pieces itself. The m_spectrumDb and m_spectrumDbAverage spans, with the average zero-fill, now live with the session. m_maxFreq stays on the window. Includes shrink to ReceptionSession.h, and the save file no longer needs Log or LogbookStore.

Edge cases to keep. A save with fewer than two decoded lines must still write nothing. A failed write must still show the not-saved dialog and must not get a position trailer. Satellite mode must append the trailer only after a successful write. The logbook entry must still be added even when no image target is planned. readingAudioFile must stay true until the reader's result has been taken. SetSoundOutputDevice and SetOutputVolume disappear, so any callers need a look.

Tests should drive a ReceptionSession without a window. They should check that a save plan with Auto off logs the broadcast but writes no image, that a failed write yields a view carrying the message and no trailer, that satellite elevation starts and stops the reception, and that the offset and slant round-trip into the settings sent to the engine. A window-level test should check that a frequency edit reaches the session before a save.